The matrix page drops the fractional-second digits from interval column types. A column declared as INTERVAL DAY(3) TO SECOND(2) is shown as INTERVAL DAY(3) TO SECOND, and an INTERVAL SECOND with a scale loses that scale. The type text should carry the fraction wherever the catalogue holds one, so the matrix shows each column as it was declared and matches how other tools spell the same type.

Today MatrixTypeText keeps its own IntervalQualifiers table, keyed by radix, with a "%" placeholder that it swaps for column.Precision. Nothing in that path reads column.Scale, so the fraction digits are lost. The same qualifier wording also exists in the shared IntervalQualifierText and in the data generator's DataGenTypeName, so three copies can drift apart. Rather than adding scale handling to the private map, I delete it and call IntervalQualifierText. I pass the precision and also column.Scale as the new fraction argument. That function appends "(fraction)" only when the trailing field is SECOND and the fraction is non-empty. It returns an empty string for radix numbers outside its table, and then I add nothing after the type name, as the old lookup did. Because the shared text has no leading space, I add " " myself.

A null Scale probably turns into an empty string, so no fraction is added. A scale of 0 still gives SECOND(0). DAY TO MINUTE ignores the fraction. A single-field INTERVAL SECOND gets no fraction in the qualifier. Its scale should instead reach the size through ColumnSizeText, which needs INTERVAL SECOND to count as a scaled type, giving "6,2". The generator's call should pass an empty fraction. Tests should cover DAY(3) TO SECOND(2), HOUR(2) TO SECOND(0), DAY TO MINUTE with a scale, and radix numbers 0 and 14.